Today a calculation can only be started from the three text boxes (temperature, salinity, depth). Callers that already hold numbers, such as tests or scripted runs, have no way to get the same result with the same range hints and failure reporting. They should be able to pass numbers and get exactly what typing them would give, including salinity and depth rounded to 16-bit integers.

Right now Calculation::fromTexts parses each box with Val inside a lambda handed to hinted. Temperature goes in directly, while salinity and depth pass through toInt16. Because of that, each input is only read at the moment the calculation reaches it. That ordering matters: the first box that fails is the one named in the hint. A numeric entry point has to keep this behaviour. If I pre-parse the values, or copy the body into a second function, the two paths could drift apart, so that hints and rounding differ between typed and numeric input.

So I'll factor the body into a private static compute that takes three std::function<double()> thunks. fromTexts will wrap Val calls in them, and the new public fromNumbers will wrap the captured doubles. Temperature's thunk can go straight to hinted. Salinity and depth still go through toInt16 inside their own lambdas. The header needs <functional> and a comment saying that rounding is half to even, which is probably how toInt16 behaves; I still need to check that. Tests should confirm that fromNumbers and fromTexts agree on the same values, including half-way values such as 34.5. They should also check that out-of-range salinity or depth gives the same hint as the typed version.